Ruled-table detection should work when the caller gives no page size, or only a degenerate one, by reading the page picture at its own pixel scale. Today a size with a zero width or height counts as usable and gets divided by, so the table rules are probably lost.

In `ruledTables`, the scale from page-size units to picture pixels (`sx`, `sy`) falls back to 1.0 only when `pageSize.isValid()` is false. Qt calls a size valid when both sides are non-negative, so a size like 0×0 or 600×0 passes the check. It is then divided by, giving infinite or NaN scales, which feed into `findRuledGrids` and the coordinate mapping. The right test is `isEmpty()`: it is true for the default `QSize()` and for any size with a side of zero or less. That makes every unusable size mean "no size, treat picture pixels as page units." I prefer this over also checking the picture's dimensions, because `page.isNull()` already returns early.

In `verticalBlocks`, `stackBoxes` is filled and merged but probably never read. I still need to confirm that, and if so I drop it as dead bookkeeping. In the ruled-tables test, I keep the existing case of a picture at twice the size with the size given. I also add a call that passes `QSize()` with the same-sized page image and expect it to give the same text. A degenerate size such as zero height probably deserves its own check as well.